The generated reports (objet, CDFC, AV, CCO) have a cover page, but there is no way to say whose name goes on it. The report sheet should let the user type the author, start from the system account's full name, and remember the typed value between sessions. Clearing it should leave the cover without a name. The command-line report also needs a way to set the author.

Today ReportSheet::btnEditerClick fills the request with the kind, the graphics and grids choices, the work folder and the template path. Nothing about an author reaches the report, so the cover cannot name anyone. The sheet already has a row of shared option checkboxes, and those are backed by G_Code::Settings. I add a labelled QLineEdit, edtAuteur, right under them. Since it is shared by the four reports, its value lives in G_Code::Settings.author, and a textChanged handler writes it back on each edit. That way the value is saved the same way as the other Documents options, with no separate save step. When the report is launched, I copy the field's text into request.author. Reading the widget instead of the setting keeps the request equal to what is on screen.

The default comes from a new defaultAuthor in the settings code. It takes the first GECOS field of the account, falls back to the login name, and then to USER. ReadSettings must keep an explicitly empty "Auteur" as empty and use the default only when the key is missing. Tests should check that the default equals defaultAuthor() and is not empty. They should also check that an accented name and an empty string survive a write and read through the Documents section. The CLI gets an --auteur option that defaults to defaultAuthor().